The LED bar and luminous bar records each keep their own seven loose colour and limit fields. Every save and load copies them one by one into and out of the zones the elements hold. Copying by hand like this is easy to get wrong, and the field order in the stream is subtle: colours 2, 3, 4, 1, then the limits. The records should hold the zone settings as one unit, and the stream format must stay exactly as it is.

Right now TLeuchtbalken::SaveToStream copies Zones.colour1 through colour4 and limit1 through limit3 into separate Colour and Limit fields of TLuminousBarRecord. LoadFromStream puts them back together with a positional brace initializer. TLEDBAR does the same thing with TLedBarRecord. The record serializers repeat the odd write order twice, colours 2, 3, 4, 1 and then three 16-bit limits. The brace initializer depends on the member order of LedBarLevels::Zones, so if that order changes, values can land in the wrong fields without any error. I am giving each record a single LedBarLevels::Zones member and having both elements assign Zones directly. The serialization moves into one shared write helper and one shared read helper, so the byte order is written down in one place.

The existing defaults (0x00FF80, 0x00FFFF, 0x0080FF, 0x0000FF, and limits 40, 60, 80) now have to come from the Zones type itself. I still need to check that its initializers match those values. The record header also has to include LedBarLevels.h. A test should round-trip both record types and compare the bytes against a file saved by the current code. That confirms the colour order and the int16 limit encoding have not changed.